The replace tests cover texts where the pattern's first byte is rare, but not short texts where nearly every place almost holds the pattern. There, replaceAll and the in-place replaceEvery probably change how they search partway through the text. We need tests confirming that their results still match the place-by-place rule, with matches before and after that point.

The existing test RareFirstBytesAgreeWithThePlaceByPlaceRule checks kavo::replaceAll against naiveReplaceEach when candidate places are scarce. The opposite case has no test: a run of 'a' where each place starts a near miss. I expect the search to give up on jumping between first bytes after enough failed candidates and continue with a linear scan from wherever it has reached. That handover probably works on offsets, so a match that straddles the switch point, or one just after it, is the likely place for a dropped or doubled replacement.

I will add one test with a small table of cases and compare both replaceAll and replaceEvery on a copy against naiveReplaceEach. The cases are forty 'a' then 'b' with no match anywhere; two occurrences, one early and one late; a match at the very end after a stray 'b'; a match at the very start; and a 4095-byte pattern equal to the whole text. Each case runs with replacements "", "X" and "<12345>", so that removal and shrinking to two lengths both get checked. The test only needs the existing helper and no code outside it.